Autosaving a big modified document for crash recovery still makes typing stutter, even though the text is already copied in small slices between events. When a large document starts being journaled, the interface stalls briefly, which is worst on machines where fresh memory is slow to touch. Unsaved-work recovery should stay fully invisible while typing, whatever the document's size.

Today startCopy reserves the whole document length up front on the interface thread. copySlice then appends each slice returned by documentSlice, and that slice is a fresh QByteArray every time. The reserve is only a hint, so the first writes into that memory fault it in page by page on the interface thread. That can cost milliseconds per megabyte on some machines, and slicing cannot hide it. Every slice also allocates once and copies twice. Reserving in bigger or smaller steps would only move the cost around. So I want the writer thread to make the buffer with its memory already touched, then hand it back through a queued call. Slicing starts only once the buffer arrives. Each slice is written in place, so documentSlice becomes copyDocumentRange writing straight into a char pointer, and the slice progress moves to a separate copied count.

The awkward part is a late buffer. A copy can be dropped or restarted before its buffer arrives, so each copy gets a number from a counter. bufferReady must check that the number still matches and otherwise dispose of the buffer. Freeing a big buffer is also costly, so every dropped copy's bytes go back to the writer thread. That means forget, changed-text aborts, finishCleanly and flush all go through one dropCopy. flush cannot wait for the queued buffer, so it allocates at once. The writer's remove now has to spare the new prepare and dispose tasks. A test should check that a superseded buffer is never used, and that flush still writes complete text.